The title screen's backdrop depends on how many courses are unlocked. With two open courses it should show course zero's blue sky. With all nine open it should pick any course at random, so every course appears over repeated visits. Nothing checks this today, so a change that always picks one course or paints the wrong colour would go unnoticed.

The fake platform keeps only `lastFrame`. By the time the title screen returns, that is probably a wipe frame and not the settled backdrop, so I cannot inspect the sky colour. I'll add a `keepFrame` index and a `keptFrame` image. `Present` copies the frame when `presentedTexts.size()` equals `keepFrame`, which it checks before pushing, so index 20 means the 21st presented frame. `SIZE_MAX` as the default means nothing is kept unless a test asks, which needs `<cstdint>`. I'll keep frame 20 and press Space at frame 25. Then I count pixels in the top 50 rows across 400 columns that equal `Rgb(0, 20, 100)`. Requiring over 90% leaves room for text or sprites without accepting another course's colour.

For the random side, I'll set `openCourses` to 9 and run `TitleScreen` 200 times. Before each run I clear `quitRequested` and call `CloseAt(frameWaits + 1)` so each visit ends at once. I'll tally `courseIndex` with `shown.at`, which also catches an out-of-range index. The test requires more than 5 hits for each of the `kCourseCount` courses. That is loose enough not to flake on a fair pick, but it fails if any course is never chosen. I still need to check how `TitleScreen` derives `courseIndex` from `openCourses`.